The arithmetic for scalar operators is written out more than once. The ordinary operator table has its own power, negation and real conversion. The fused fast path for short scalar programs carries its own copies, and pre/post increment does its own wrapping add. Nothing keeps these copies in step, so a fix in one place can leave another giving a different answer for the same expression. Power and integer overflow are the likeliest places for that to happen. I want one definition of each scalar operation that every path uses, so an expression gives the same value however it is run.

Right now the scalar operator registrations mix two sources. Add, subtract, multiply, real divide and the comparisons already go through the shared fast-path templates, but they pass each operand's class and value word separately. Power is different: int_pow truncates the result of scalar_math::real_power to an integer, and real_pow calls real_power on two doubles from a local real_of. Negation is written by hand, as a wrapping 64-bit negate for integers and a plain minus for reals. The fused machinery keeps its own real conversion, its own Num struct and its own per-step arithmetic. Increment wraps an unsigned add inline. That gives three or four places that each decide what `^`, unary minus and `+1` mean.

The root cause is that the fast-path layer never covered every operator, so each caller filled the gaps locally. My fix is to give the shared layer a power operation and a negate operation with integer and real halves, and make the Symbol-taking form of arithmetic and compare the only entry point. The operator table then registers numeric<Pow> for both the integer and the real slot, as it already does for Add and Mul. The negate helpers call Negate::ints and Negate::reals, and increment calls Add::ints and Add::reals. I could instead keep int_pow and real_pow here and have the fused steps call them. That would leave the semantics owned by the slow path and push allocation-shaped functions into the fast one, which is the wrong direction. Passing Symbol* rather than (cls, u) pairs also lets the shared real_of read only the member the class names. The fused code notes that reading an Integer's 4-byte store back as 8 bytes stalls store forwarding, and one shared accessor keeps that care in a single place.

Once the shared real_of exists, scalar_math::real_of is no longer used. I'll remove it from scalar_math and switch this file to scalar_fast::real_of, which real_ldiv still uses. I won't keep the real_power and truncate_to_int using-declarations, because nothing here refers to them any more. Whatever replaces them inside Pow has to keep the integer result truncated the way int_pow did. I'll need to check that the class dispatch in the arithmetic template sends integer-integer operands to the integer half and anything mixed to the real half. That is what the old int_pow/real_pow split implied.

There are edge cases to watch. Negating the most negative 32-bit integer has to wrap exactly as the old int64 negate-then-wrap did. Increment at the 32-bit limit has to wrap as the unsigned add did. An integer power whose real result is out of range or fractional, such as a negative exponent, has to truncate the same way as before. NaN and infinity have to pass through the real power and the comparisons unchanged.

A test should evaluate each of these through both the ordinary operator path and the fused path and require identical class and value. That covers integer power with positive, zero and negative exponents, power with overflowing results, mixed integer/real power, negation of the minimum integer and of negative zero, and pre/post increment and decrement at both integer limits. It should also check that increment on a real adds exactly one.